When vlmrun builds a ligand model with --enzyme-db and --save NAME, it writes NAME several times while the model is being built. If the build or the final save fails, NAME may be left damaged or replaced. The existing file at NAME should stay untouched unless the finished model is saved. A pipe or device at NAME should be refused before any work begins.

Today BuildLigandModel sets ModelFilePath to the target path, creates the model from the blank template, fills it for the organism, then calls WriteModelFile and open_model. The command runner then writes the same path again. So the user's file is rewritten in the middle of the build, before we know whether the build succeeds. I could make the caller copy NAME aside and restore it on failure, but that is more fragile than never touching NAME at all. Instead, BuildLigandModel gets an optional workPath. When it is given, the model is written and reopened there, while new_model_from_template still receives the real path so the model's boxes name it. The default is an empty string, so "Create Model" keeps its current behaviour.

The caller first checks the save target, then creates a private work file. After a successful build it sets ModelFilePath back to save and writes once. It removes the work file and its backup both on success and on failure. A test should check that an existing NAME is unchanged after a failed build, that a pipe target is refused, and that no work files are left behind.